The GUI tests are gtest tests, but their asynchronous waits use QtTest's polling macros. When one of those waits times out, the failure probably never reaches gtest, so a test can end early and still count as passed. Timed-out waits should fail the test visibly, with enough time allowed for slow machines.

Right now PlacedAndRemovedInARealWindow waits for the attached signal with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit. That macro belongs to QtTest. As far as I know, on timeout it reports through QTest's own logging and returns from the enclosing function. Inside a gtest TEST body, that early return probably skips the remaining EXPECTs, and gtest never sees a failure. The same pattern appears in the transition, toast and player tests, so I want one shared helper rather than local fixes.

I'll add a small WaitFor.h with norvelin::test::waitFor. It takes a predicate and a timeout, keeps the event loop turning while it polls, and returns whether the predicate became true. Wrapping the call in ASSERT_TRUE makes a timeout a real gtest failure that stops the test, so the later checks on centralWidget and parentWidget don't pile up confusing follow-on failures. I'll raise the limit to a uniform 20000 ms to allow for slower runners. The test suite's include path probably needs checking so this header resolves from every GUI test file.